The message-box tests still start pending calls and read their replies through the raw Qt D-Bus types, QDBusPendingCall and QDBusMessage, with the qtdbus conversion helpers. The client side now goes through the project's own wire layer. These tests should speak that same neutral vocabulary for arguments, reply type and decoding. That way the suite exercises the real client path and no longer depends on Qt D-Bus internals.

Right now this test keeps the result of startUnreadableRead as a QDBusPendingCall. It checks the reply with QDBusMessage::ReplyMessage and errorMessage(), and turns the first argument back into a Variant with qtdbus::variantFromArgument from automation/qtdbus/QtWire.h. The shared fixture helpers startCall, replyOf, startUnreadableRead and startMessage are moving to qv::client::PendingCall and qv::wire::BusMessage. So this file has to follow them or it won't compile. I'll switch the include to automation/Wire.h. The call gets held as a const qv::client::PendingCall. The reply becomes a qv::wire::BusMessage, and I'll compare its type field against BusMessage::Type::Reply. The failure text comes from errorText(). I'll decode args.value(0) with qv::wire::decode.

I'm not adding a Qt-to-wire adapter inside the test, because that would keep the Qt dependency alive in exactly the place I want to drop it. The other fixture files change along the same lines. startCall now takes Variant arguments rather than QVariants, and integer replies are read with toInt64. The test's meaning stays the same. After the directory is swapped for a real file and Retry is pressed, the reply must be a normal reply carrying the string "repariert". That pins down that Retry really repeats the read, and that decoding through the new wire layer yields the same Variant as before.